The store is meant to run on a database server as well as on the local SQLite file, and the test suite is meant to pass against both. The pass-table helpers still read `sqlite_master` and `PRAGMA table_info` directly, and those exist only on the file engine. On a server, finding the sensor data tables and checking whether the `PassInputs` table exists break. Both need to work the same way on either backend.

Today this file has its own `hasTable` helper, which counts rows in `sqlite_master` for a named table. `dataTables` lists every non-`sqlite_` table from `sqlite_master` and then runs `PRAGMA table_info` on each one. A table counts as a data table when its column names match `DateTimeKey`, `FullDate` and `IsDirty` without regard to case, which means exactly three hits. `forgetSensor` calls `hasTable` before it deletes from `PassInputs` and `PassPending`. Each of these is SQLite catalog access. On the server backend the statements would fail or return nothing, so the pass tables would never be found and nothing would be cleaned up.

The `Database` class is gaining backend-neutral catalog calls: `tableNames()`, `columns(t)` returning `Database::Column` entries with a `name`, and `tableExists()`. Other code is already moving onto them, for example `TableExists` for server URIs and `createTableLike` in place of the regex-based template copy. So I'll drop `hasTable` and the raw queries here and go through `db` instead. That keeps dialect knowledge in one place rather than branching on backend in every helper. The three-column match and its case-insensitive compare stay as they are. Whether `tableNames()` still leaves out `sqlite_`-prefixed tables, as the old query did, needs a look.

On testing, the store tests run against the server too. Useful checks are that `dataTables` finds the template and a freshly created sensor table on both backends, and that `forgetSensor` is a no-op when `PassInputs` is missing. Whether `PassPending` can be absent while `PassInputs` exists is probably worth a look.